The command-line logger numbers its ports twice: once when it lists them (and checks the chosen port) and again, separately, when the run starts. If the system's list of serial devices changes in between, for example an adapter is plugged in, port N can open a different device than the one listed, and reopens can do the same. The number the user picks or sees listed must keep naming the same device for the whole run.

Today main builds its own MSComm and QTimer and asks a throwaway CardExchange for the ports. CardExchange::probePorts fixes the numbering on that MSComm. Later CardLogger, which gets its LoggerSetup at construction, calls fixPortNumbering again on its own m_comm in start(). That gives two independent numberings on two MSComm objects. The number checked against the probe list is then looked up in a second mapping, which may differ if devices came or went in the meantime. A number that was valid at the probe could open some other card.

I want the numbering fixed once, on the MSComm that actually opens the port, and kept from then on. So the logger should do the probing itself through its m_exchange, and main should create the logger before listing ports. That means CardLogger can no longer take the setup in its constructor, because the port number is only chosen after the probe. The setup moves into start(const LoggerSetup &). The log file, the tick interval on m_timer and the port number all come from it there. start() must stop calling fixPortNumbering, or it would renumber again. Because of that, start() now relies on the probe having run first; main always probes, but this needs care.

CardExchange::probePorts should no longer fix the numbering itself. It takes the highest port number from the caller instead. The window's PortManagement then calls fixPortNumbering on MSComm1 and passes getHighestComPort(), keeping its old behaviour. main drops its now-unused MSComm, QTimer and QDir includes. A test should pin down that a number from the probe still opens the same device when another adapter appears before start or before a reopen, and that listing ports creates no log file.